The window header's comment still describes a layout the program is leaving behind. It says a window is a plain struct of units with Chinese field names, and that events are bound in one Bind…Events function per window called from the program's constructor. Windows are now becoming classes that own their window and units and connect events where they build them, and the global exit-cleanup registry is going away. The header should describe the new way and drop the registration entry point, so that readers and new windows follow the current pattern.

The header currently presents a window as a plain struct of its units with one platform::Window member. Its example is a NoteWindow whose units are public fields named 标题框 and 保存按钮. It tells readers to bind events in a per-window Bind…Events function that the program's constructor calls, with handlers reaching the window through a program reference p. It also declares RegisterExitCleanup, and the comment on EndProgram says ending the program runs the registered clean-up functions once, newest first. The main window is already being rewritten as a class in namespace workspace. That class takes a store::DiaryStore by reference, gets its collaborators through std::function callbacks (RunLogin, CloseOtherWindows) and gives its units English names such as closeButton and userNameLabel. The tests stop using diary::Program and the globals. The header's guidance therefore contradicts the code it sits beside.

I will rewrite the opening paragraph so that a window is a class owning one platform::Window and the units made on it. The load and destroy lifecycle and the statement that the class outlives every load stay as they are. The example becomes a class with a public window and a public SaveNote, and private titleBox and saveButton. It connects saveButton.Clicked inside Build, next to the Create call, because that is where the rewritten windows now connect their events. I considered keeping a separate binding function per window. But binding from outside needs the units to be public and needs a program object that knows every window. That is exactly the coupling the callbacks in MainWindow remove. I am also adding a sentence for widgets the units do not cover, such as lists, combo boxes, date pickers, tool bars and web views. Those are plain Qt widgets parented to window.widget(), with their signals connected by lambdas in the same place.

RegisterExitCleanup goes away. The main window's store steps now run from its Destroying handler (ShutdownStore), so no global list is needed. The EndProgram comment changes to say that it deletes what the destroyed windows left behind. Every caller of RegisterExitCleanup has to go too, and the platform source that defines it needs the matching removal. I still need to grep for both.

For tests, the main window test already builds a MainWindow directly from a DiaryStore and unloads it in TearDown. It is worth checking that loading and unloading a window and then calling EndProgram leaves nothing undeleted. It is also worth checking that RunMessageLoop returns once the last window is destroyed, now that nothing is registered.